Susie plug-ins are loaded from whatever the working directory happens to be, so a library sitting in a downloaded photo folder can end up running. The desktop program should load plug-ins from the registry's folder and its own installed plug-in folder, never the working directory.

Today `Application::Run` fills `MainWindow::StartUp` with the settings path, the first argument and the services. `MainWindow` then calls `LoadPlugins` with only a registry flag. That call scans the registry folder and then whatever `getcwd` returns, so what gets loaded depends on where the program was started from. The host is changing so that `LoadPlugins` takes the registry flag together with an explicit program folder, and that folder can be worked out from the running executable.

I could let `MainWindow` ask for the folder itself. Instead I resolve it once in `Application::Run` and pass it in through `StartUp`, the same way the settings path arrives. That keeps `MainWindow` free of filesystem lookups, so a test can hand it any folder, or an empty string meaning none. Resolving it here means including the plug-in host header in this file. Several other pieces move with it: `StartUp` and `MainWindow` each gain a member, the constructor forwards the folder, and the command-line runner computes the same folder directly. Tests should confirm that the folder reaches `LoadPlugins` unchanged, that an empty folder scans nothing beyond the registry, and that the working directory is never scanned.